Several lines in the table tests, the GoNG report tests and a couple of source files run past the project's line-length limit, so the formatter keeps flagging them. A few test literals also depend on adjacent string pasting to stop a hex escape from swallowing the letters or digits that follow. That pattern is fragile and hard to read. The test for tables named under an earlier scheme also spells its file name as a hardcoded escape, unlike its neighbours. I want these files to pass the formatter, the literals to read plainly, and every test to name its files the same way, without changing what any test checks.

Most of this work is layout. TablesNamedInAnyScript has several lines that are too long: the CREATE/INSERT statement passed to sql() and both ReadBack comparisons. The matching browser test in the GoNG report suite has the same problem. So do TypedResultTableName and Statement::NameValue in the sources, and the list of accepted names in TableNamesStayInsideTheResultFolder. None of this changes behaviour. I only wrap at the operators and arguments where the formatter would break them. The trailing comment on the Japanese line also needs re-aligning, in both tests.

The literals deserve more thought. The legacy-name case writes "\xC2\x81" "0065E5" as two adjacent literals. It does this because a \x escape greedily takes every hex digit after it, and "0065E5" is all hex digits. The split is correct, but it is easy to break and the formatter may reflow it badly. I build the quoted name once as a local string, concatenating the escape with std::string("0065E5\""). Then I reuse it in both the CREATE and the INSERT. That also avoids repeating the fiddly spelling twice.

The name-check test has the same hazard in "Pr\xFC" "fung" and "a\xE2\x88\x95" "b". The letter f and the letter b are both hex digits, so the split is needed there too. The simplest fix is to choose sample names whose escapes are followed by letters that cannot continue a hex escape: "M\xFCller", "\xC5\x81\xC4\x85ka", and "x…y" around the division slash and the right-to-left override. The cases still cover the same ground: a code-page umlaut, a Polish name, and the two refused characters. That is what the test should keep pinning down.

Next is the file name in the legacy test. The database is created as "\xE6\x97\xA5.db", but ReadBack opens a hardcoded "\x81" "0065E5.db". Every other ReadBack call in the test goes through FileNameFromSys. I make this one do the same, passing the system name. That way the test states the real point: a file created under a name in any script is found through the usual mapping, and the table inside it still carries the escape's characters from the earlier scheme and still reads back as {{"9"}}. I still need to confirm that FileNameFromSys turns that name into the file sql() actually wrote. The old literal suggests it probably does.

The GoNG report tests also repeat the same startup steps: turning the output on, setting the current, then calling Started and Program. I move those into a fixture helper so both tests call it. The tests should then run exactly as before, with the formatter clean across all of these files.